When the code segment for encrypted fields cannot run, those fields go unapplied and nothing says how often this happens. Operators need a counter they can read alongside the others, so that unapplied encrypted fields show up without anyone having to search the logs.

The counter table kCounterInfos maps each name and description to a member of SCounterValues. Its entries include unknown_fields and parse_errors, but nothing for encrypted fields that are skipped because the code segment could not run. The struct keeps spare words, so I can take one for fields_undecryptable and shrink spare from 22 to 21. That keeps the layout size unchanged, which probably matters for readers of the shared counters. The recorder also gets a FieldUndecryptable bump next to UnknownField.

In the table I add the entry right after unknown_fields with the same trailing false as its neighbours, and describe it plainly as encrypted fields not applied. Tests should pin down two things. First, an unrunnable code_len such as 401 still lets start-up continue, counts at least one per frame, marks updates untrusted, and logs one error line. Second, on a W^X host, software mode fails start-up and the output names the refusing settings, while hardware mode still starts.